The desktop interface abstraction is called `Platform`, the same word used for the whole platform layer: application, hot keys, notifications. Its name should say that it is only the UI toolkit, so readers stop confusing it with everything platform-specific. Behaviour must not change.

This file styles status menu entries. Both `iconSegment` and `style` take a `platform::Platform&`, from which they reach `symbolImages()` and `fonts()`. The type is only the UI backend: status bar, fonts, symbols, menus, timers and the share picker. Yet `AgentPlatform` keeps `application`, `notifications` and `hotKeys` apart from it in a field called `ui`. So "Platform" is too broad a name for it. The rename is the abstract class to `Toolkit` and the backends to `MacToolkit`, `DesktopToolkit` and `HeadlessToolkit`. That puts the name in line with what the type is.

Here I change only the two parameter types to `platform::Toolkit&`. I keep the parameter name `platform`, as `StatusMenu::platform_` and the benchmark's `styleAll` do, so the bodies stay the same. A wider rename of variables would be churn for no gain. The header moves to `platform/Toolkit.h`, and every include and every comment that says "the same Platform" has to follow, which probably also needs a look in the build files. No behaviour changes, so the existing StatusMenu and headless tests should still pass unchanged. A clean build is the real check that no old reference is left.